The rules page ("游戏规则") is too small for the rules text. The form is 560 by 440 and the text area is 504 by 372, so a full rules file gets clipped at the bottom and packed against the sides. The page should be large enough to show a page or two of rules in full, with the title and the close button still in line with the wider frame. Also, when the rules file is missing, the log names only the bare file name and not the location that was tried. That makes a missing or misplaced file hard to diagnose.

Today `RuleT` builds a 560×440 form. `Title` spans the full 560 width, `LblInfo` sits at 28,48 with a size of 504×372, and the close image is at x 526. `LoadRules` reads the whole file through `app::ReadOnlyFilePath(disk, kRulesFile)`, capped at `kMaxRulesBytes` (64 KiB). It decodes the bytes from GBK into the label caption. The label has room for only a screenful of text, so a rules text that this file's own comment calls "a page or two" runs past the bottom of the panel.

I'll enlarge the design size to 600×620 and keep the 28-pixel side margins. `LblInfo` becomes 544 wide, starts at y 50 and is 556 tall, which leaves a small margin at the bottom. `Title` widens to 600. The close image moves to x 566, so it stays 10 pixels from the right edge, as it was at 526 in a 560 form. The background picture `pic::kRulesPanel` is stretched or drawn at this size, and it still needs a look to confirm it fills 600×620 without an odd seam. I'd rather make the page bigger than add scrolling or shrink the font. The label has no scrolling today, and a taller fixed page matches how the rest of the dialogs are laid out.

For the missing-file case, I'll compute the path once and reuse it for both the read and the log. The message then names the resolved path ("no rules text in <path>: the page stays empty") and not just the file name. Other code probably needs the same rules file name, for example to write it or to test against it. So I'll drop the local `kRulesFile` and use a shared `app::kRulesFile` constant, which has to be declared in the app header alongside `ReadOnlyFilePath`. An empty or over-limit file still takes the `!bytes` branch, and the early return leaves the page empty as before.

A test should pin down the new geometry of the rules form and its three controls. It should also check that with no rules file the label caption stays empty and the log entry contains the resolved path. While I'm here, I'll let the formatter realign a few long lines and comments in this file and in the dialog test. That test file also gains `ui/ui.h` and `view/input.h` includes.